The greedy scheduler's `Scheduler::run` packs one dimension's whole job into a single long loop body. It builds the integer program, solves it, records each statement's component and the latency bound, and decides which edges remain. That makes the logic hard to follow and hard to check piece by piece. It also manages schedules, latencies and read components with raw `new`/`delete`, so anything that leaves early can leak them. I want the same schedules, latencies, traces and error messages as today, with each stage readable on its own and cleanup handled automatically.

Today `run` creates one `Schedule` per statement and an `IndexFunction` for latencies with `new`. It then loops over dimensions while edges remain. Each pass builds a `Polyhedron` from the constraints of the remaining edges. Edges with identical constraints share the first edge's indicator, weighted by how many edges share it. An `inv_eps` counter is tied to the number of edges not strongly satisfied, and each scheduled statement's schedule and bounded constraints are added, plus the latency form. The pass minimises lexicographically over `inv_eps` and then the latency variables. It reads each component into the schedules and the bound into the latencies, and keeps the edges whose indicator came out zero. It fails if no edge was satisfied.

The trouble is that all of this sits in one body, and the pieces pass state through locals: `scheduled`, `representative` and `inv_eps`. Ownership is manual too. `read_component` results are deleted by hand, and the schedules and latencies are plain pointers until they are returned. If `fail` unwinds, or `add_dimension` throws, those objects are probably lost.

I'll keep the algorithm exactly as it is and split the loop body into four member steps: building the problem, solving it, recording the solution, and computing the edges left. The state shared between them goes into a small nested struct holding the polyhedron, the scheduled set, the representative map and the `inv_eps` rank. `inv_eps` starts at -1 until the problem is built. Passing the struct by reference avoids threading three or four separate arguments, and it keeps `representative` alive for the edges-left check. That check has to resolve each edge's indicator through it. One alternative is to pull out only the problem-building part. But then the reading code would still need `representative` and `scheduled` as loose values, so the struct is the cleaner seam.

On ownership, the schedules become `unique_ptr`s. `latencies` also becomes a `unique_ptr`, and components and bounds are held in `unique_ptr` while they are used. `GreedyResult` still carries raw pointers, so I keep a parallel vector of raw pointers for recording and for the result. At the end I release each `unique_ptr` and the latencies. On any failure path everything is freed instead. The release loop has to come after the last use, and `kept` must be built before the loop so that the indices line up with statement numbers.

Some details must not change. `create_extra_counter_rank("inv_eps")` is still called once per dimension. The objective order stays `inv_eps` then latency variables. The error texts stay the same, including the "no dependence could be satisfied at dimension" message with its list of edge numbers. Verbose tracing still goes to `std::cerr`, and the report of scheduled statements still goes to `std::cout`. The verbose test in `run` reads `Options::option["verbose"]` directly rather than comparing with 0. That should behave the same, assuming the option value converts to bool as expected, and I'll check that. With an empty graph the loop never runs, and empty schedules plus empty latencies are returned as before.

For tests, I want existing scheduling cases to produce the same schedules and latencies, dimension by dimension, with the same verbose trace. I want a case with duplicate-constraint edges to confirm they are still satisfied together. A graph where no edge can be satisfied should still fail with the same message. If a leak checker is available, it is worth running it over a failing case to confirm nothing is left behind.